The settings reader crashes on deeply nested JSON. A settings file nested a million levels deep, for instance a damaged one, or a value such as a patch from a page, overflows the stack while its internal tree is built or torn down. The reader only cares about a few levels, so such input should be handled without crashing. An unknown member that nests deeply should simply be skipped, so its well-formed siblings still take effect. Text that is nested deeply but never closed should still be refused as invalid JSON, with no crash.

Both input paths build a `Node` tree, which keeps object members in file order and keeps repeated keys so duplicates can be refused. From a parsed `json` value, `node_from_value` recurses once per level of nesting. From the file text, a SAX-style builder pushes a pointer on `stack_` in `open` and pops it in `close`. That builder is not recursive itself, but the resulting tree is. Either way, a tree a million levels deep is destroyed recursively through the nested `elements` and `members` vectors. `node_from_value` also recurses while building it. Each of these can blow the stack.

The reader only looks about three levels deep, so I will cap the kept depth at 64. Past that, a container keeps its kind but stays empty. In `node_from_value`, reaching the limit returns the array or object node without visiting its children. In the builder, I add a `skipped_` counter. When `stack_` is already at the limit, or a skip is already in progress, `open` marks only the first skipped container's kind and then just counts. `close` decrements the counter, and pops `stack_` only when nothing is being skipped. `put` drops scalars while skipping. The builder never recurses itself, so nothing else needs to change there. Capping the tree also bounds the recursive destruction.

Cutting the tree instead of making destruction iterative keeps `Node` simple, and the reader does not need the deep content. An empty container of the right kind still lets `describe` and the type checks report the member's kind accurately. One side effect is that a duplicate key below level 64 is no longer seen. That seems acceptable, since nothing that deep is read anyway. Separately, `std::pair<std::string, Node>` inside `Node` needs `Node` to be complete while it is still being declared. I will introduce a small `NodeMember` struct with `first` and `second`, so existing uses keep their spelling.

The test should nest a million brackets. Unclosed text, bare or under key `x`, must give "invalid JSON". Closed nesting under `x` beside `"sound": false` must parse, with sound false. The same deep array built as a `json` value must pass through `settings_from_value`. The `json` value itself still nests a million levels, so whether building and freeing it is safe still needs a look.